The server sources no longer match the project's formatting style. Running the formatter over them rewrites a lot of whitespace: trailing comments have two spaces before `//`, closing namespace comments and empty constructor bodies look different, and long declarations and lambda arguments are wrapped in other places. This noise buries real changes in review and makes formatting checks fail. I want the HTTP server file, and the other sources that have drifted the same way, brought in line with the formatter's output. Nothing about how the server behaves may change.

Right now this file uses two spaces before trailing `//` comments, as in the closing `}  // namespace` lines and the comment after the early `return` in the read handler. Empty constructor bodies for `TlsSession` and `ControlSession` are written as a brace on one line and a closing brace on the next. `toResponse` and `respond` wrap their parameter lists at different points than the formatter would choose. In `HttpServer::listen` and `HttpServer::listenControl`, the lambda passed to `Listener` is indented far to the right under the opening parenthesis, and the `->run()` call sits on a line of its own. The formatter wants one space before trailing comments, `{ }` for empty bodies, and lambdas that break right after the open parenthesis of `make_shared<Listener>`.

The cause is that the formatter settings and the committed code have drifted apart. Whatever produced the current layout is not what the formatter produces today. So every later edit either brings along unrelated reformatting or leaves the file failing a format check. The other sources show the same pattern: two spaces before trailing comments in enums and struct members, `{}` instead of `{ }`, and different argument wrapping in calls like `EVP_DecodeBlock` and `m_issuer.entitlementCert`. That tells me this is project-wide drift, not one messy file.

I could hand-edit only the places that bother me, or go back to the old style. Neither holds up. Hand edits would drift again on the next formatter run. Going back to the old style means the formatter settings change instead, and that is a separate decision from cleaning up the code. The simplest consistent fix is to run the formatter over each affected file and accept its output as it is. I will not adjust it by hand, so that a second run changes nothing.

The main care point is that this must change whitespace only. In the two `listen` functions, the rewrapped lambdas still capture `this`, still build the session with the same arguments, and still call `run()` right away. In the `TlsSession` case that includes the `++m_connections` id. The `return` in the read path keeps its early-exit behavior. Only the comment spacing changes there. The `toResponse` and `respond` signatures keep the same parameters in the same order. I should also check that the formatter does not reorder includes or touch anything else that could matter. I will compare the files against the previous version with whitespace ignored and expect no differences.

There is no new behavior to test. The existing server tests should pass unchanged, and that is the real check that nothing moved. What is worth locking in is that the formatter reports no changes on these files afterwards. If the build or CI already has a format check, it should now pass for the reformatted sources. If it does not, that probably still needs a look, but it is outside this cleanup.